The four axis-aligned line methods on TBitmap32 (HorzLineS, HorzLineTS, VertLineS and VertLineTS) each repeat the same steps. Each one normalizes the endpoint range, fills the span opaquely or blended, and then signals a change. Because of the duplication, any fix to range handling or change notification has to be made in four places and can easily drift. I want these methods to share one code path. Their public signatures and observable behaviour must stay exactly as they are.

Each of the four methods calls AxisRange on its two varying coordinates to get lo and hi. HorzLineS and HorzLineTS then call HorzSpan(lo, hi, y, value, blend). VertLineS and VertLineTS call VertSpan(x, lo, hi, value, blend). All four finish with Changed(). The only differences are orientation and whether blend is false (S) or true (TS). That is four copies of the same four statements, which is the problem with this code.

I'll add a private helper, AxisLine, declared in the header next to HorzSpan, VertSpan and LineImpl. It takes an orientation flag, the fixed coordinate, the from/to pair, the colour, includeEnd and blend. It runs AxisRange, dispatches to HorzSpan or VertSpan, and calls Changed() once. Each public method becomes a one-line forward. LineImpl already follows this pattern for general lines, taking a blend flag rather than having separate opaque and transparent bodies. Folding the axis cases into LineImpl would be another option, but it would hide the cheap span fast path behind slope logic, so a separate helper is the better fit. I keep the argument order as (fixed, from, to) so the vertical callers pass x first and the horizontal callers pass y first, matching the parameter names in the public signatures.

Nothing about range handling changes. includeEnd still goes to AxisRange untouched, so reversed endpoints and equal endpoints behave as before. A test should draw each of the four methods with forward and reversed endpoints and with includeEnd true and false, then compare pixels against known output. It should also confirm that the S variants overwrite pixels and the TS variants blend them, and that a change notification still fires once per call.